The comments on the directory walk don't say clearly what happens when directories change under it. Nothing mentions that a directory renamed by someone else while the walk is below it keeps its old path. The wording about moved or replaced directories is also ambiguous. Readers need an accurate account.

The trail of levels records each directory's presented path and on-disk name as it is entered, and takes them off when it comes back. The comment describes only that growth and memory cost. It never says that the recorded path is fixed at entry. If another process renames a directory while the walk is below it, the path stays as it was. That surprises anyone reading the output, so I am adding a short parenthetical note there rather than changing how paths are kept.

The comment on restore_directory currently says "one moved away, or put in place of another, is not taken for it". This reads as if a single directory both moved and replaced something. There are really two separate cases. If the directory was moved away, the names from the start no longer reach it. If a different directory sits in its place, the id check refuses to take it for the original. I am rewording the comment to state both cases plainly.

Only comments change, so behaviour stays the same. A test that renames a directory mid-walk and checks the reported path could still pin down what the new note claims.